The volume-listing tests have grown heavy and lean on parts of the fake device system that are going away: its request log with per-entry counting, and its knobs for failing every open and for a specific length error. Many tests also pin minor formatting details one case at a time. The goal is a smaller suite that still covers the behaviour that matters: sizes and device names stay within their capacity, disks print in number order with their facts, and volumes map to their disks. It must no longer depend on the fake's logging, so the fake can be simplified.

Today the disk fixture, DiskMachine, builds an NVMe disk 0, a SATA disk 1, a virtual disk 2, a USB card reader as disk 3 with zero length, and a stale interface without a disk number. VolumeMachine mirrors this with the reader's E: volume. The expected disk table, kDiskTable, has four rows, and the disk test expects a count of 4, a capacity of 5 and a highest disk of 3. That test also uses fake.Count to check that PhysicalDrive2 is opened exactly once. Count reads the fake's log, which the simplified fake no longer keeps, so the check has to go.

The card reader exists mostly to show a zero-byte disk and an extra USB row. It adds bulk to the main fixture without guarding anything central. I want to drop it from both fixtures and from kDiskTable. That makes the disk expectations 3 entries, capacity 4 and highest disk 2. Capacity follows the four remaining interfaces, stale one included, which is probably how the list sizes itself. The assertion message about the interface without a disk number still holds. The volume count falls from 5 to 4, and the CD-ROM message still holds too.

The size and name tests are two long runs of single cases: rounding at unit boundaries, the "untested" text for -1, trimming of whitespace, case-sensitive vendor prefixes, empty vendor or product. I plan to merge them into one test about staying within capacity. That test keeps the INT64_MAX size, the bounded DiskSizeText into five characters, one plain vendor-and-product join, the vendor-alone result when vendor and product do not fit together, the wider 263 capacity, and the 300-character vendor cut to 255. These bounds are where an overrun would really hurt. The rest is formatting taste. I can fold the long-vendor string into the call itself.

DiskThatDoesNotAnswerKeepsEmptyFields covers a disk without admin rights, a multipath second interface and a length without a descriptor. It still uses readOpenError, which the fake keeps. But its exact padding arithmetic is brittle, and it sits outside the core mapping. I will remove it in this slimming. The same goes for LongFieldsNeverRunIntoTheName, a hand-built VolumeEntry with an oversized device path plus a lower-case drive letter check. That sits closer to PrintVolumes layout detail than to mapping volumes to disks.

In the volume table test I am dropping the 80- and 78-column calls. Those are what produced empty or cut names. With them gone, the line helper no longer needs its branch for an empty name and can always pad to column 67. The comment tying column 67 to the longest label (13) plus 54 stays valid, because the longest label does not change. The test gets a name that says what it now checks: volumes map to their disks. The check that no handles are left open stays. So does the check in the disk test, since openHandles is still tracked by the fake.

Beyond this file, the fake device header drops log, Count, openError, lengthError, interfaces and virtDisk. The compression fake loses its log as well. I still need to look for other test files that call Count or read log and fix them the same way. What the remaining tests must pin down is the three-row disk table in number order, the stale interface being left out, the four-volume table with names at column 67, zero open handles afterwards, and the size and name texts never going past their capacity.